When the program rewrites the country file, for example when it adds the header to CQWW.CTY, the new file keeps the old file's owner and mode bits but not its POSIX access control list. A named user who could write the file loses that access. Because the mode's group bits show only the list's mask, the owning group may also end up with more access than it had. The rewritten file should keep the same access list as the one it replaces.

Today `copy_owner_and_permissions` copies the group and the mode bits (`& 0777`) to the new file. It clears the group bits when the new file's group differs from the original's. When the original has an access list, its mode's group bits are the mask, not the owning group's own permissions. With mode 0640 and a named user given rw, the mask becomes rw, so the group bits show rw while the group entry stays r. Copying the mode as it is widens the owning group to rw, and the named entries vanish.

My plan is to read the `system.posix_acl_access` extended attribute from the original. Its format is a 4-byte version followed by 8-byte entries of tag, permissions and id. I will narrow the group bits to the owning-group and mask entries before `fchmod`, then write the whole attribute onto the new file. Working on the raw attribute rather than through an ACL library probably avoids a new link dependency. I will write the list only when uid and gid both match the original, because its owner and group entries refer to those accounts. Where I cannot write it, the named entries are dropped, which never grants wider access. On Windows I will carry over only the read-only and hidden attributes.

The test should give the country file mode 0640 and an rw entry for `kNobody`, and skip when `setfacl` fails or the build is Windows. It then runs CQWW with "49 123\n" and expects status 0 and the headed content. Finally, the `getfacl -n` output must be identical before and after the run, which checks both the named entry and the owning group's r at once.